Evaluating a set of recordings loads each recording's samples fully into memory before judging it. With several workers running, memory use grows with the number of workers times the length of their recordings, and a very long recording, or one still being written, can use a great deal. Evaluation should judge each recording as it is read and give exactly the same results as before, including the same messages for missing, unopenable or badly annotated recordings.

Today evaluateAll calls evaluateRecording(loadRecording(entry), ...) for each recording. loadRecording reads every sample into a vector, and evaluateRecording then feeds those samples to a fresh detector context and a DetectionTally before judgeRecording decides the outcome. The detector only needs one sample at a time, so holding the vector serves no purpose. I'll add a function that builds a LoadedRecording carrying only the path, info path, fall flag and fall position. It streams the file through replayRecording, feeding each replayed position and code into the tally, and then hands off to the same judgeRecording. That is better than making loadRecording itself lazy, because loadRecording still has other callers that want the samples. It also means the judging logic is not duplicated.

The edge cases need to match the loaded path. If the annotation cannot be read, the result is unreadable but still marked as a fall. If the detector refuses the settings, the result is unreadable. If the file doesn't open, the problem comes from openProblem, just as loadRecording reports it. A fall position past the end is checked with checkFallPosition against the streamed data-line count. The line counts and the short-line notice are copied from the summary. evaluateAll switches to the new call, and its comment and the header need updating. A test should compare its results with evaluateRecording(loadRecording(...)) for each case: a normal recording, a fall, a missing file, a folder, a bad annotation, a fall position out of range, short lines, and refused settings.